Some printer models need their start-of-job sequence to include three remote commands: "SN" with a mechanism-sequence data block, "DN" with two 16-bit values, and "CO" with three bytes and a 32-bit value. The command converter cannot build any of them today, so those models' jobs cannot be sent correctly.

The converter already builds each remote command into its fixed `buf` through `Writer`. The pattern is `remote(name, length)`, then a leading zero byte and the fields, returning `count()`. `SetDryTime` is the model, with its length 4 covering the zero byte, the selector and a 16-bit word. I'll follow the same pattern. "DN" gets length 5: the zero byte and two `w16` values. "CO" gets length 8: the zero byte, three bytes and a `w32`.

"SN" is the odd one because its payload is variable. Its length is `n + 2u`, for the zero byte, the selector and n data bytes, which are written byte by byte. Since it writes into a fixed buffer, I reject `n > kBufferSize - 6`. The header comment puts that limit at more than 122 bytes. The 6 is probably the framing plus the two fixed bytes, which still needs a check against `remote`. I also throw `kIllegalParameterException` when n > 0 and `data` is null, while an empty block with a null pointer stays valid. Tests should check the exact bytes and length fields of all three commands, that n = 122 is accepted and n = 123 throws, and the null-data case.